Since the span loop of the combine was folded into one shared template for both vector kernels, the four-lane and eight-lane kernels each run about a tenth slower under GCC 12. Both kernels should get back to their earlier speed, with output exactly as it is today. That covers the straight-up shortcut, the prefetch of the next block, the fall-back to the reference for unproven lanes written in lane order, and the padded tail. The combine is a hot path over whole maps, so a ten percent loss is real cost.

Today CombineSpanAvx2 only forwards to CombineSpanLanes<FourLanes>, the shared template in the header. The template walks the span in blocks of kBlock. For each block it fills the cache table, prefetches the next block's entries a vector's worth at a time, and checks whether map one is all straight up to take the splat or the re-encoding shortcut. Otherwise it calls the lane type's Combine. It stores the pixels when every lane is certain and goes through Finish<Lanes> when not. A padded tail repeats the last pair. FourLanes carries a lot of glue for this: kCount, kAll, Load, Store, AllUpright, FillTable, Prefetch and Combine.

The cause is the template itself. It is marked always_inline, yet with GCC 12 the kernels built from it lose about a tenth of their speed. Going through the wrappers probably leaves the compiler with worse code in the inner loop. I could try to coax the template into better code with more attributes or a different shape, but that depends on the compiler and breaks easily. The plain answer is to give each kernel its own loop again and keep in the header only what both really share: the margins, kBlock and Reencoded. The header comment should then say why the loop lives in each kernel, so nobody folds it back together.

In this file I write the four-lane loop out directly. I load with _mm_loadu_si128, test with ::AllUpright, prefetch inline with _mm_prefetch over CombineCacheSlot(map1[i + kBlock + k] & 0xFFFFFF), call CombineFour, and store with _mm_storeu_si128. Finish becomes a local four-lane function in the unnamed namespace. It stores into an aligned 16-byte buffer and writes lanes in order, so a null pixel still fails with every pixel before it already written. FourLanes then keeps only what Reencoded needs: Splat, Channels, NormalizedDetail, Narrow, Channel, ClampByte and Pixel. Everything else goes, and its comment should name the re-encoding as its only user. The eight-lane kernel gets the same treatment with its own Finish, and the template pair of Finish and CombineSpanLanes leaves the header.

Edge cases have to match the template exactly. The prefetch runs only while i - start < ahead, and ahead is capped at whatever follows the block, so it never reads past whole. The last block ends at whole when fewer than kBlock remain. When count is under four, whole is zero and only the tail runs. The tail copies rest lanes and repeats the last pair into the spare lanes, so those lanes cannot fail on their own. It calls CombineFour directly without the upright shortcut and writes only rest pixels through Finish. The certain mask starts at 0xF in the main loop. In the tail it is left for CombineFour to set, as the template does, and I should check that CombineFour always writes it.

I also need to look at whether anything else used CombineSpanLanes or the removed FourLanes members. They were in the header's unnamed namespace, so only the kernel units could reach them, but that still needs a look.

Tests should pin down that both kernels match the reference for every count from zero up past a few blocks, including counts that are not multiples of four or eight. They should cover maps that are all straight up, maps that are straight up only in map one, and mixed maps. They should check that a lane whose result is unproven falls back to the reference, and that a null pixel mid-vector leaves every earlier output written and nothing after it. A speed check against the earlier numbers would confirm the tenth comes back.